Some file dialogs, such as reading a branch from a node file or saving single-page text, still bypass the scripted file-dialog layer. Because of that, they cannot run without a window or be answered from tests. Every dialog should go through the one chooser so commands stay testable headlessly.

The test double of the chooser in this file already records requests and scripts answers for the document and exchange dialogs. Its answers come from queues such as exchangeAnswers and saveAnswers, and whileOpen runs while a dialog is "open". The FileChooser interface now gains a pure virtual chooseFile taking a general FileRequest, so this fake stops compiling until it overrides that too. I follow the existing pattern. I append the request to a fileRequests list, call whileOpen if it is set, and return the front of a fileAnswers queue. When the queue is empty it returns an empty FileChoice, which callers probably treat as a cancel.

I keep a separate queue instead of reusing exchangeAnswers. Those generic dialogs can interleave with the others, and a shared queue would make the scripts depend on cross-kind order. Tests should pin down that, for example, a branch read sends a FileRequest with the expected pattern and title, which FileRequest's defaulted operator== makes easy to compare. They should also cover that a cancelled answer leaves the outline untouched.